The traffic tests say more than they need to. The stamp test for each heading counts vehicle cells with a hand-written loop and builds the expected cell in a long, nested expression. The pickup-mark checks are spread over two assertions, and some comments repeat what the code or test names already say. I want the file tightened so it is shorter and easier to scan, with every condition still checked. The test suite is being tidied file by file, and this file should read as compactly as the rest without weakening any test.

Right now `StampShowsTheSpriteColumnsOfEachHeading` stamps a model-5 car at (1000, 1000) for each case. It then counts the cells with the `Vehicle` flag in the 990–1010 region using a mutable counter and a range loop, and asserts that the count is 32 and that `car.blocked` is off. For the front and rear cells it builds an expected `MapCell` inside the loop, with a `static_cast<uint8_t>` on each of the last three fields and the flag set recomputed on every pass. The meaning is simple, but the body takes about ten lines and hides it.

The fix is purely expressive. I'll take the region once into a `cells` local and count with `std::count_if` and a lambda on `hasFlag(m, Vehicle)`. That needs `<algorithm>`, which isn't included yet. The flag byte (Visible, SeeThrough, Vehicle, TallVehicle, plus SpriteAscending when `c.ascending`) doesn't depend on which end of the car is checked, so I compute it once before the loop as a `uint8_t`. The loop then becomes a single `EXPECT_EQ` against `MapCell{0, 5, flags, uint8_t(e.yCross), uint8_t(e.xCross)}`. The braced initializer has commas, so I wrap it in extra parentheses to keep the macro from splitting it.

I could go further and fold the count and the cell checks into one big predicate. I won't, because a failing front or rear cell should still print the expected and actual `MapCell` through `EXPECT_EQ`, and that diagnostic matters far more than saving another line. The failure message does get shorter: it now carries the turn and `e.x` but no longer `e.y`. Front and rear should differ in x for these headings, so that is probably enough to tell which end failed, but I'll check that against the cases table.

At the end of the same test, the two pickup-mark assertions fold into one `EXPECT_TRUE`. The first requires (1001, 999) marked and (1003, 1001) not marked, and the second requires (1003, 1003) marked. All three are plain booleans checked after the same move, so joining them loses little, and the trailing comment about the mark outside the car still fits. The comment above `carAt` only restates its parameters, so it goes. The two-line corner-point comment in `TurnsAtCornerPointsWithEvenChance` fits on one line as "position, heading before and after".

Nothing outside the tests should change. The sibling test files are getting the same treatment: comments folded into neighbouring lines, related checks merged, includes adjusted. The helpers this file calls, such as `region`, `cellAt`, `hasFlag` and `isOn`, keep their signatures as far as this file depends on them. The only detail to confirm is that `region` returns something with `begin`/`end` that `count_if` accepts. It builds and returns a `std::vector<MapCell>`, so that works.

The test should pin down exactly what it did before. For each heading there are exactly 32 vehicle cells in the region, and the car is not blocked. The front and rear cells have value 0, model 5, the right flag byte with `SpriteAscending` only on ascending headings, and the crossing values in the y-then-x order the old code used. With `mayMove` off, a move leaves the region unchanged. The mark checks keep their three cells. I need to carry the argument order of `yCross` and `xCross` across unchanged, since swapping them would silently change the expectation.